When the server is away during a run, the line's notices are never attempted, so they are never delivered. While the server is down, each run should still try to send the notices once, alongside the single look-up and the final forwarding.

Right now, in aServerAwayIsAskedOnceARun, the silent server sees exactly two connections. One is the look-up, which happens once. After that each unit is decided on the file alone instead of each waiting out the connect timeout. The other is the forwarding at the end. The line's notices never reach the server while it is away. The fix I intend is one notice attempt per run, not one per unit, so that a missing server still costs only a single timeout and notices are not dropped. That probably means changing where the notices are sent so they follow the same once-a-run rule the look-up already follows. That code still needs a look.

The test should then count three connections: look-up, notices, forwarding. The reasons checks stay the same, with two runs and two reasons. I also update the comment above the test to say the server sees the notices, one try a run while it is away.